When a disk image is passed with -image, nothing checks it when the option is parsed. Only the path is recorded, and the image is sorted into a volume image or a disk image by whether a nonzero offset was given. If the file cannot be opened, or no NTFS volume exists at the expected place, the problem only surfaces later in the run. -image should open the image at once, find the NTFS volume on it, and refuse bad input early with a report of what the disk holds. The existing error message also has a stray trailing comma after the newline that needs removing.

Right now take_image makes the path absolute and normalises it, then stores it in volume_image_path if no nonzero offset was given, otherwise in disk_image_path. It never touches the file. One quirk: it calls std::filesystem::absolute on an empty path before checking for emptiness, and its failure message prints ",\n" in the wrong order. Volume discovery happens later, probably after some setup has already run. So a missing file or a disk without NTFS at the given offset gives a late and unclear failure, and with no offset the tool just assumes the volume starts at byte zero.

I want to open the image read-only with storage::RAW_DISK_IO, the same reader the walk now uses for volume bytes in place of its private file_bytes class. Then storage::select_volume can choose the volume. It takes the report string, a found flag, the offset in and out, the reader, and whether to ignore the image size, which only applies when ignore_image_size is set and an offset was given explicitly. If selection fails, I print the report and return false. Otherwise the chosen offset goes back into volume_offset. The path becomes volume_image_path only when no offset was given and the chosen offset is zero; in every other case it becomes disk_image_path. That means an auto-detected partition at a nonzero offset is now treated as a disk image.

I also skip absolute() for an empty path. The option parser probably has to handle -offset and the ignore-size option before -image, and that needs a look. Tests should cover four cases: an empty path, an unopenable file giving "invalid image", a partitioned disk without an offset that picks the partition and sets disk_image_path, and a bare volume image that stays a volume image.